Two ways of picking a browser misbehave. With $BROWSER, a command whose first word contains "%s" runs the web address itself, or something built from it, as the program. A desktop file marked Terminal=true is launched with no terminal to run in. Commands of the first kind should be skipped so the next one is tried, and terminal entries should be treated as unusable.

In BrowserVariableCommands, each ":"-separated command is split into words, and "%s" in any word, the first included, becomes the address. So "%s" or "x%s" as the program word makes the address, or a string built from it, the thing we execute. I want to skip such a command entirely rather than rewrite it. A command with no "%s" still gets the address appended as an argument, which stays as it is. Since `used` is set once a "%s" has been substituted, I can stop reading words as soon as the first word sets it, and let the empty-command check skip it too. The header comment should say this. A test with "%s:x%s --y:ok" should leave only {ok, url}.

DesktopFileCommand already rejects Hidden=true. Terminal=true needs the same treatment, because this process has no terminal to give the program, while xdg-open can provide one. I will check both keys in one loop. I will also update the doc comment and add a test with Exec=w3m %u and Terminal=true that expects nothing.